Several end-to-end test fixtures duplicate the same boilerplate. Some tests copy a loop that sets or unsets each isolated-loader environment variable in the test process itself. Others spell out the same ten-entry list of expected session states inline. This repetition invites drift when one copy changes. The shared e2e test helpers should provide both once, so every test uses the same definition.

Today `IsolatedLoaderEnvironment` returns a map from variable name to optional value. The fixtures that load the loader in-process, `StandinSession` and `StandinTimeConversion`, each walk that map in `SetUp`. They call `setenv` with overwrite for present values and `unsetenv` for absent ones. Separately, two expectations build an identical vector of states, from IDLE through READY, SYNCHRONIZED, VISIBLE and FOCUSED, back down to STOPPING, IDLE and EXITING. They compare it to `record.sessionStates`. The checks are `ExpectRuntimePosesThroughout` and `ExpectFullSessionWithWorkedExampleViews`.

I'll add two helpers next to `IsolatedLoaderEnvironment` and `ReadRecord`, declared in the helper header. `ApplyToThisProcess` takes the `Environment` and does the set/unset loop. That needs `<cstdlib>` for `setenv` and `unsetenv`. `FullSessionStates` returns a const reference to a function-local static vector, so callers don't copy the vector and there is no static-initialization-order concern. The callers then shrink to one line each. The fixtures keep their own extra `setenv`/`unsetenv` calls after applying the environment, because the order matters there. No behaviour should change, so the existing tests passing unchanged is the check.